When a journal is removed after it was judged to be this holder's own, there is no way to do one last step, such as a final check that the posting lock is still held, right before it goes. A holder that lost the lock can then still take its journal away. The wanted outcome: the removal can be stopped at that last moment, leaving the journal in place and reporting a failed step.

Today `removeOwn(journal, bytes)` removes the journal only while it still holds `bytes`, and makes the removal last. Between finding that the journal is its own and taking it away, the caller has no hook. The other files move toward fencing: data writes re-check the lock right before their rename, and journals are taken aside with `takeIfStill` before they go. `removeOwn` needs the same last check. I am adding an optional `std::function<bool()>` named `beforeRemoval`, with an empty default so existing callers compile unchanged. It is asked once the journal is confirmed as its own, right before the removal. If it returns false, the journal stays and the result is a failed `FileResult`.

I am not giving `removeOwn` a lock object. A plain callback keeps the journal code free of lock details and matches `lastCheck` in `writeDataFileFenced`. Edge cases: an empty function must count as "go ahead". The callback should not run when the journal holds other bytes or is missing. The implementation still needs a look on one point: whether a journal already moved to a taken name goes back to its name, or stays where a later completion can find it. Tests should cover a false callback leaving the journal and failing, a true callback removing it, and the callback never running for another holder's journal.